The instance tests check the second-start behaviour by building a `ChangerState` and a `StartUp` by hand and calling `ClaimFirstInstance()` directly. That skips the path a real launch takes. The refusal message, the help request and the "Couldn't find the handle" notice should all be verified through the same whole-program start that the executable runs. The test should then assert that the start reports it was a second instance. Tests of the real entry point catch wiring mistakes that tests of an internal step miss. This matters more now that start-up is moving to a single application object.

Right now each instance test creates a `ChangerState`, constructs `StartUp` with the platform, the second channel and "/usr/bin/WallPaper", and expects `ClaimFirstInstance()` to return false. That ties the tests to an internal step of start-up. Start-up is being reorganised: the StartUp tests no longer call `Begin`/`ReadSettings` and now use `LoadSettings` and `AddStartupShortcut` directly. So these instance tests should go through the application's own start, `WallpaperApp::Start`, and check that it returns `StartOutcome::SecondInstance`.

To build a `WallpaperApp` the fixture needs more than the platform and a channel. It also needs a desktop, an active desktop and a sound sink. I'll add `RecordingDesktop`, `UnavailableActiveDesktop` and `RecordingSound` as fixture members. A small `SecondStart(channel)` helper constructs the app with the program path "/usr/bin/WallPaper" and calls `Start({})` with no arguments. The `ChangerState` include goes, since the app probably owns its state now. I need to check that `UnavailableActiveDesktop` and `RecordingSound` come in through the headers I include, and that the argument order of the app's constructor matches.

The existing expectations must still hold through the fuller path. In the first test, the scripted message with OK and a help button, pressing help, leads to exactly one help request for WP.HLP context 2. In the other test, the duplicate-instance message is followed by the information message "Couldn't find the handle" and no help is requested. The key thing to pin down is that `Start` stops at the instance check. It should not go on to load settings, touch the desktop or show extra dialogs, because the scripted UI would flag any unexpected message. Checking the returned outcome, rather than a bool, also makes clear that refusal is a distinct result of the start.